The engine's scan benchmark over the reminders table reads each memo only through a BLOB stream with a small fixed buffer. That is not how the dataset's fields read memo text: they fetch the value whole. So the headline engine scan figure, set beside SQLite, measures a path that ordinary field access does not take. The scan should read the memo whole, like the fields do. The stream read should remain as its own benchmark, so the two ways of reading text can still be compared. The file's header comment should say that both are measured.

Today `TEngineReminders::Scan` opens the table, clears the index name so rows come back in storage order, and walks the cursor with `GetRecordBuffer(grmNext)`. For each row it adds the id and the date part of the date-time to a running sum, then calls `ReadText` with a 256-byte buffer for the memo. The comment I am adding describes that as reading through a BLOB stream. `BM_Scan_Engine` times this loop against `BM_Scan_SQLite`. Dataset fields read memo text whole, so the one engine number shown beside SQLite comes from the stream path alone. The whole-value path, which is probably the one that matters most to real users, is not measured at all.

I could simply replace the stream read with a whole read. But then nothing would be left to tell how the two paths compare, and the shared blob page code is being reworked at the same time, so both reads are worth tracking. I'll give `Scan` a `textThroughStream` flag instead. `BM_Scan_Engine` passes false, so it keeps its name but now measures the whole read, which keeps it the one set beside SQLite. A new `BM_ScanTextStreams_Engine` passes true and goes through `ReadText` exactly as before. It is registered with the same millisecond unit, placed after the engine scan, and reports the same items processed per iteration, `RowCount()` rows.

The whole read goes through the cursor's `ReadBlobBytes(rfText, wholeText)` into a `std::string` declared once outside the loop. Reusing that one string means its capacity carries over from row to row and no allocation is timed per row. If the call returns false I throw `std::runtime_error("memo unread")`, so a failed read cannot pass as a fast one. I still need to check that `<stdexcept>` is reachable from the file's includes. To stop the read being optimised away, I fold in the text's size and its first byte cast to `uint8_t`. The memo is always 30 to 200 characters, so `wholeText[0]` is a real character. Even on an empty string, indexing position 0 of a `std::string` yields the terminating null and reads nothing past it. The two variants' sums need not match, since `ReadText`'s return value is its own, and nothing should compare them.

The header comment at the top of the file changes to say the memo is read whole or through a stream. What to check is that both scan benchmarks run over the filled file without throwing. The whole-read scan should touch every row, since the items count assumes it. The stream scan's behaviour and timing should stay as `BM_Scan_Engine` gave them before.